Building a segment store is slow when the mapping has many fields: creating it reads norms and presence data for every field of every segment, even though a query usually needs the statistics of only a few fields. A snapshot that keeps per-segment work across refreshes still pays this for every new segment. Field statistics should be worked out only when a query first asks for a field, then kept for the store's life. The results must match today's sums exactly. Read errors should reach the query that triggered them, and they should not be remembered.

Today `SegmentStore::create` calls `segment_field_stats` on each reader. That computes a share for every field the segment lists. It then folds all the shares with `sum_field_stats` into a map that the constructor stores as `field_stats_`. After that, `find_field_stats` is a plain map lookup. The whole cost is paid up front, and any error from reading a segment fails `create` itself. The other constructor takes a map that has already been summed, and a reader snapshot uses it with sums built from the shares it keeps.

I want the work to follow the queries, so I'm making it per field. Each segment gets a `SegmentShares` object. It computes that segment's share for one field on first request and holds on to it. The store keeps one such object per segment. A new `stats(field)` first looks in a cache under a shared lock. On a miss, it walks the segments in order, gets each share, and adds the shares with `FieldStatsSum`. Summing in segment order, as `sum_field_stats` does, matters. Every store over the same segments then gets bit-identical floating-point results, whether it was built eagerly before or lazily now. The cache has to live behind a pointer (`stats_`) with its own mutex, because the store moves and a mutex does not. I also considered caching per-field results from the sums a snapshot passes in, but that just moves the eager cost somewhere else. Handing the store the shares themselves lets the snapshot and the store both stay lazy.

Concurrency needs care, because the header promises the store is read by every thread of a search. Two threads can miss on the same field and both compute it. I insert with `try_emplace` under a unique lock and return whatever entry ends up in the map. The first writer wins, and since the order is deterministic, both computed the same value anyway. Errors return before anything is inserted. A transient Io failure therefore isn't stuck in the cache, and the next query retries.

The given-statistics constructor is a trap. It has no shares, so `shares_` is empty while `segments_` may not be. A miss there must not fall into the summing loop, or it would index past the end. A `given_` flag makes a miss return "none" straight away. The new shares constructor checks that there are as many shares as segments and that none is null. `create` now does no reading, so it can no longer fail on a read error. The `SegmentShares` it builds takes a null first argument alongside the mapping. What that argument carries is unclear to me, so I'll check it before relying on it.

`find_field_stats` keeps its optional signature but now silently turns an error into "none". Callers that must see errors need `load_field_stats`. It returns `Result<FieldStats>`, with the defaults (N = 0, avgdl = 1.0 per the header) for a field no segment lists. Scoring call sites probably need to move to it, and the reader snapshot has to pass its kept shares to the new constructor instead of summing them itself. The header comments change with this too, since the statistics are no longer computed at build time. It also needs `<shared_mutex>`.

Tests should pin several things. The lazy result for each field must equal, to the bit, `sum_field_stats` over `segment_field_stats` of the same segments. A field no segment lists must give nullopt from `find_field_stats` and N = 0, avgdl = 1.0 from `load_field_stats`. A store with given statistics must answer from its map and never touch segments. Concurrent first calls for one field must agree. A read error must come back from `load_field_stats`, and a later call must not find it cached.